On Windows the registry code always goes straight to the Win32 registry, and AVISORA_REGISTRY is ignored there. So the test suite cannot run on Windows without reading and writing the real registry of whoever runs it. We want AVISORA_REGISTRY to select the JSON registry file on Windows too, exactly as it does elsewhere. Without the variable, Windows should keep using the system registry. The settings code should store its keys under the machine root whenever the file is in use, and under the current user only in the real Windows registry.

Today the registry source is split by the preprocessor into two separate implementations. Under _WIN32, Registry::Impl holds an HKEY root and an open key, and every method calls RegOpenKeyExW, RegQueryValueExW and the related functions, while filePath() just returns an empty string. On every other system, Impl holds the JSON state instead: the root name, the open key's full path, its values, the pending writes and a created flag. There filePath() reads AVISORA_REGISTRY or falls back to the config folder. Only one of the two is ever compiled, so a Windows build has no file implementation to switch to. That is why setting the variable does nothing there.

I want both stores in the Windows build, with the choice made at run time. The code already suggests one way: keep a single Impl with both sets of fields and branch on a flag inside every method. That would tangle two unrelated state machines in one struct and put the same branch in seven methods. Instead I turn each half into its own class behind a small abstract RegistryBackend with the seven operations. Win32Backend is only compiled on Windows, and FileBackend is compiled everywhere. Registry's constructor picks one backend and every public method forwards to it. The header swaps the Impl forward declaration for RegistryBackend and keeps the unique_ptr member.

The choice comes from a new static Registry::usesFile(). It always returns true off Windows. On Windows it returns true only when AVISORA_REGISTRY is non-empty; qEnvironmentVariableIsEmpty treats an empty value as unset, which matches how filePath() already ignores an empty value. filePath() now checks the variable first on all systems. On Windows without the variable it still returns an empty string, and elsewhere it keeps the config-folder default. The choice is fixed when a Registry is constructed, so a Registry that already exists keeps its backend if the environment changes later.

Moving the JSON helpers and their Qt includes out of the non-Windows branch means QSaveFile, QCborValue and the rest now build on Windows too. The two anonymous namespace blocks are one namespace within this file, so Win32Backend's helpers and the file helpers must not share names. The destructor stays in Registry and still swallows whatever closeKey throws. That covers both backends, since Win32Backend's closeKey can throw when RegFlushKey fails and FileBackend's can throw when the save fails.

The settings code currently picks its root at compile time: CurrentUser on Windows, LocalMachine elsewhere. That choice exists because an ordinary Windows user cannot write HKEY_LOCAL_MACHINE. It only applies to the real Windows registry, so once the file can be used on Windows, a constant is wrong. I replace it with a small function that returns LocalMachine whenever usesFile() is true and CurrentUser otherwise. That gives the same file layout on every system, and both the read and write paths in the settings code go through it.

The tests should pin this behaviour down. In defaultFileLocation, usesFile() must be true while the variable is set, which the test setup probably does. After unsetting it on Windows, usesFile() must turn false and filePath() must be empty, and the rest of that test only applies off Windows. Everywhere else, usesFile() must stay true with the variable unset. The existing file-registry tests should then run unchanged on Windows against a temporary file.